The drawing interface can only draw thin black lines, one segment at a time. That is not enough for a chart view, which needs coloured, thicker line series. Lines should get a chosen colour and width, and a run of connected points should be drawable in one call. On screen, wide lines should look smooth while thin table rules stay crisp.

Today the Canvas interface offers only moveTo and lineTo for lines. The Qt backend hardcodes QPen(Qt::black, 0) inside lineTo, so every line is black and as thin as the device draws. A chart needs coloured strokes with a width, and it wants to hand over a whole series of points at once. I am adding a pen setter and a polyline call to Canvas. Both are virtual with defaults: setPen does nothing, and polyline falls back to moveTo followed by a lineTo for each remaining point, returning early on an empty span. The default for setPen means implementations that do not override it probably keep drawing black, thin lines. Even so, printer and preview backends probably deserve a look.

QtCanvas stores a pen_ member that starts as black, width 0, and lineTo uses it from now on. QtCanvas also overrides polyline so it can use drawPolyline. Inside save/restore it turns on antialiasing only when the width is above 1, which keeps the rules in tables crisp. It also sets current_ to the last point. The FakeCanvas records the pen colour and width on every call, so a test can check that a series drawn after setPen goes through the base polyline as MoveTo/LineTo calls carrying that pen. The test should also check that an empty span records nothing.